The creature mesh class and its vertex struct are named Mesh and MeshVertex. Those names don't say that every vertex carries skinning data bound to rig joints. As more geometry code appears, a generic "Mesh" name is ambiguous and will probably collide with plainer meshes elsewhere. The type's name should state that it is a skinned, joint-bound mesh, and every creature builder should use it. Behaviour must not change: the same vertices, triangles, groups and skin mappings should be produced as before.

Right now the Mesh class declares addTube, addEllipsoid, vertices(), triangles() and groups(), and stores its vertices as MeshVertex. Every creature builder takes a Mesh&: buildBody, buildFoot, buildHand and buildLimbs in the biped file, the per-species buildHead functions, and the shared helpers addHorn, addEye and addLimbTube. Creature holds a Mesh member. Each vertex is tied to rig joints, and the builders pass a joint index and a skin mapping (bodySkin, swatchSkin) into every call. So the object is really a skinned mesh, and the name hides that. I want to rename the class to SkinnedMesh and the vertex to SkinnedVertex. That way the name says what the data is, and a future static mesh type can have the plain name.

I'm doing a straight rename rather than a typedef alias, because an alias would keep both names alive and callers would drift between them. MeshTriangle stays as it is for now, since triangles carry no skinning. The function-pointer parameter in buildBiped, declared in both the header and the source, has to change too. If it doesn't, every species' buildHead stops matching it. The signature of addLimbTube gets too long and needs rewrapping. None of the bodies change: they only call methods on the mesh or pass it on to helpers that are renamed with it, and the methods keep their names.

Beyond the files I'm touching, anything that reads creature.mesh.vertices() still needs a look. Exporters, writers or tests that name MeshVertex or Mesh will fail to compile until they're updated, and the compiler is the main check here. A test should build each creature and confirm the vertex and triangle counts, group names and vertex data match what they were before the rename. It should also confirm that the biped head callbacks are still accepted through the new function-pointer type.